The query window's catalog page is only a placeholder: a blank root node with a "Supported Data Types" child. It should list the database's tables and procedures, grouped and filterable by the owner chosen in the users combo. The chosen owner should be remembered per data source. Selecting a procedure should show its parameters. There should be a command to refresh the catalog. No catalog read may happen while a script runs, and the window must not close mid-read.

Today FormCreate just clears cmbUsers and hand-builds a blank root in trvCatalog with a "Supported Data Types" child, so the catalog page does nothing real. I'll move the page's logic into its own class. TfrmWork then needs only to own one, via a forward-declared TCatalogPage held in a unique_ptr. I build it in the constructor after the status panels exist, because it takes *stbPanels[3], probably for progress text. I call PageShown when the catalog tab becomes current. WM_CATALOG_PROGRESS messages go to it. A public RefreshCatalog forwards to it, and the tests call that directly. I'm keeping this out of TfrmWork rather than growing the form class further. The cost is that the header needs the forward declaration and Work.cpp must include CatalogPage.h.

The interaction with the worker thread matters most. ExecuteQuery must refuse while the page is loading. FormCloseQuery must ask the page first, so the window can't close and free the connection mid-read. Reads started from the page must show kRunningText while a script runs and leave the grid and tree untouched. I also make RunNewTableWizard return whether a table was created, so the page can react. Tests should cover the owner combo: sorted, "<All Users>" first, filtering, and remembered for a new window. They should also cover a procedure's parameter rows and the refusals while a script runs.